The handler's confinement rests on a prebuilt seccomp filter that still lets the process allocate memory and read the clock. If the kernel refuses the filter, the handler carries on unconfined without saying anything. Descriptors passed on by the web server also stay open and reachable. What I want: while it answers a request, the handler can only read, write and end itself. Inherited descriptors above standard error should be closed first. If confinement cannot be put in place, one line in the server's error log should say why. The handler also needs a way to end its process that still works under this narrower policy.

Today confine_process takes the table from confinement_filter.h and wraps it in a sock_fprog. It sets no-new-privileges and then hands the table to PR_SET_SECCOMP in filter mode. If no-new-privileges fails, it returns silently. The result of installing the filter is ignored as well. So a kernel without seccomp, or one that refuses the filter, leaves the handler running with no confinement and no trace of that anywhere. The policy is also wider than the work needs: it allows memory allocation (never executable), the clock, and writes to descriptors 1 and 2. Any descriptor the server passed on stays open.

I would rather use seccomp's strict mode. It costs a single prctl, needs no no-new-privileges, and allows exactly read, write, exit and rt_sigreturn. That is all a handler needs once its answer is prepared. The catch is that the kernel refuses strict mode when a filter of the host is already in place. So I keep a filter path as a fallback, but with the same policy as strict mode. I write that filter out by hand in the file itself rather than keeping the separate table. It loads the architecture and kills on a mismatch, using AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. On x86-64 it also kills any number at or above the x32 bit, 0x40000000. Then it allows the four calls and kills everything else. The jump offsets need care. Each allowed call jumps past the calls after it plus the kill, and the x32 check jumps 4, over the four allows, straight to the kill. On any other architecture the fallback returns ENOSYS. The old table probably came from a generator, and dropping it likely lets the build and the test lose their libseccomp dependency. That still needs a look.

Before either mode, I close descriptors from 3 upward with close_range, since read and write could otherwise still reach them. Kernels before 5.9 lack the call, and there the descriptors simply stay open. I accept that rather than looping over every descriptor by hand.

If both modes are refused, I want the failure heard. The web server collects standard error in its error log. So report_unconfined builds one line in a 256-byte stack buffer, with both strerror texts appended under strnlen truncation, and writes it with a single write. It avoids stdio and allocation because those may not be available on that path. If the write itself fails there is nowhere left to report, and the code just returns.

Strict mode also forbids exit_group. That means exit() and _exit() would kill a confined process instead of ending it with a status. I add end_process, which calls the plain exit system call in a loop and is marked noreturn in the header. In a single-threaded process that exit carries the status. Builds without confinement get an end_process that calls exit(). Callers must now end through end_process. They must also have everything allocated, mapped and opened before they confine, because afterwards the process cannot allocate, open, or read the clock. The header comment has to say all of this, and the handler's main probably needs rework to match.

The tests should run each case twice. One child runs alone and should be killed by SIGKILL under strict mode. Another runs under an allow-all filter installed by its host, which forces the fallback, and should die by SIGSYS. Each forbidden call should kill the child, including mmap, clock reads, open, exit_group and an i386-entry getpid under the filter. Descriptor 3 should be closed. end_process should deliver the status. Decoding should still work after confining. Finally, the real handler should be observed confined from outside under each kind of host.